Several things go wrong around page loads. A page whose title is enormous goes into the caption and is read aloud whole, and the program never gets to reading the page itself. Very long status texts fill the status bar. When the engine's process holding a page dies, the user hears nothing and the reading just stops. Pages loaded on their own, by redirects or frames, take the window's input away during the announcement as if the user had asked for them. Titles and status texts should be capped, a lost page announced with a hint to refresh, and input held only for loads the user requested.

Today a load goes through a few events. DownloadBegin counts the download and restarts the sequencer. StatusTextChange stores the text and puts it in the status bar. DocumentComplete announces "Pàgina carregada" and holds the window for kPageLoadedWait before the reading starts. Nothing limits how long a title or status text can be. Nothing records whether the user asked for the load, so every announcement, including one for a redirect or a frame, takes the input in the same way. A page's document can also complete more than once, and each completion is announced again. If the engine's process dies, no event reports it to the user.

I'll cut the title to kLongestTitle characters, both in the caption and when it is spoken, and cut the status bar's text to kLongestStatusText. The status text needs care. LastStatusText must stay whole, because "Al link" follows that address. StatusTextChange also matches resolved links against StatusBar1.Text(), which would now be the shortened copy. So the matching has to use the full text, and only the display gets the shortened version, in StatusTextChange and again in ProgressChange, which adds the percentage after it. Putting the limits next to the other timing and text constants keeps them in one place.

For input, the window will call PageAskedFor for an address, a followed link, a file, the history or a reload. DownloadBegin moves that flag into blockThisLoad_ and clears it, so only the load the user asked for keeps the input during its announcement. DownloadBegin also calls Unblock at once, because the page being announced is gone and the user should get the window back. A pageCompleted_ flag makes DocumentComplete act only once per load, so frames that finish later change nothing. That ends the old behaviour of announcing every frame, and its test has to go. kPageLoadedLongest puts a 10-second ceiling on the whole announcement, so the window is never held for long.

When the process ends, PageProcessEnded sets pageGone_, stops the reading and speaks kPageProcessEnded, which tells the user to press Refrescar. This message and any other notice go through Notice, which shows the text in the status bar. With the reading on, SpeakOverReading waits until the engine is silent, with the current unit stepped back, and ReadOn continues from that unit only if the download count is unchanged, so a notice never resumes reading a page that has since been replaced. Edge cases include a notice with the reading off, which should only show text, and a crash during a load, which DownloadBegin clears.

Tests should check that a huge title is cut in the caption and in speech, that the status bar is shortened while "Al link" still gets the full address, and that frames produce a single announcement. They should also cover input being held only for requested loads, the 10-second ceiling, and the crash message followed by resumed reading, but not after a new page has started loading. The shared test fixture probably moves into its own header so these cases can use it.